The destructors of RecordData and Registration unlink watches from shared structures. Their comments do not say which lock must be held or which thread may run them. Maintainers need this locking contract written at the declarations so that new code destroys these objects correctly.

Today the comment on ~RecordData only says it takes its watches off their registrations. The comment on ~Registration only says it takes its watches off the records it watches. Each destructor reaches into the other kind of object through the shared Watch links. So running one while another thread walks those links is only sound if some lock covers both sides. The declarations say nothing about that, so a reader can't tell whether it is fine to destroy a record or registration outside the lock.

I'll spell out the intended contract in the header comments rather than add assertions or restructure ownership. The contract is that ~RecordData runs under Mutex() and may do so on any thread, and that callers hold Mutex() when destroying a Registration. This is documentation only and changes no behaviour. I still need to check that every existing place that destroys these objects, for example erasing from the database or unregistering, really holds Mutex(). Any that don't are a separate fix. A test is hard to write for a comment, but a debug check that the mutex is held inside both destructors would pin the rule down if added later.